When an order name is refused because another order already uses it, focus goes back to the name box, but the rejected text is not selected. The user then types after it instead of over it. The refused value should come back fully selected, so the next key replaces it, the same way as in the other entry panels.

Right now `odmitniNazev` shows the error box and disables "cmdZakazkaPouzit". It then calls `txtZakazka->setFocus()`. That default focus call passes `Qt::OtherFocusReason`, and nothing selects the text, so the caret lands wherever it lands and the old name stays in the way. The select-on-entry behaviour that `oznacitPriVstupu` installs is being reworked around the focus reason: a hook that selects only for visits that start from the keyboard or the program, as `pravidla_vstupu` decides. A bare `setFocus` can't be relied on for that. The widget may even already have focus, in which case no visit starts. So I am routing the refusal through `vstup::vratDoPole`. It focuses with `Qt::OtherFocusReason` and then selects the whole text explicitly. That way the result doesn't depend on whether a FocusIn actually fires.

The same substitution goes into every refusal path: the item dialog, the set and accessory panels, board naming, and the offcut panel. That keeps them consistent. Here I only need the `orders/vstup.h` include. The order stays the same: message box, then disable, then refocus. A test should check that after a duplicate-name refusal the text in `txtZakazka` is fully selected and that typing replaces it.